The gate tests and the session tests each keep their own copies of the protocol class and code bytes (session, monitor, call; open, close, add device, monitor start and stop, make call). They also each keep their own helper that lists the class and code of every request the simulator received, and the two helpers take different arguments. The simulator already knows these bytes. Nothing forces the tests to agree with it or with each other, so one side could drift unnoticed. The tests should take these values and the listing helper from one shared place. What they check stays the same.

The gate test file defines seven one-byte constants at the top of its anonymous namespace: kSession 0x45, kMonitor 0x42, kOpen 0x46, kAddDevice 0x0A, kMonitorStart 0x1E, kCall 0x41 and kMakeCall 0x65. It passes them to SimServer calls such as CountRequests, SetRule, AddOnceRule and WaitForRequest, and to BuildRequestFrame in the Request helper. The GateTest fixture also has a static ClassesAndCodes that takes a SimServer and walks its Received() list. The session test file repeats most of these constants and adds kClose and kMonitorStop. It has its own free ClassesAndCodes that takes a vector of ctisim::Request. So the same protocol facts are written down twice in the tests, and the simulator holds them a third time.

The simulator is what decodes and matches these bytes, so it is the authority. I export its names into the shared test helper header with using-declarations inside vomtel::test: kClassSession, kClassMonitor, kClassCall, kCodeOpen, kCodeClose, kCodeAddDevice, kCodeMonitorStart, kCodeMonitorStop and kCodeMakeCall. The tests then name the simulator's values directly instead of copying them. I prefer this to keeping local constants and checking them against the simulator's with static_asserts. That would still leave two spellings of each value, one of which only exists to be compared. The class/code prefixes in the new names also help, because the old short names hid the fact that kClose and kMonitorStart share the byte 0x1E under different classes.

ClassesAndCodes moves into the same header as an inline function. It takes the session test's signature, a const vector of ctisim::Request, because that form works for any request list and not only for a live server. The call in LostActiveFailsOverToStandby becomes ClassesAndCodes(a_.Received()). The session test already calls it as ClassesAndCodes(server.Received()), so Received() evidently yields something that binds to that parameter. The header now needs <utility> and <vector>, which I include explicitly. I should check that both test files' anonymous namespaces sit inside vomtel::test so the using-declarations and the helper are found unqualified. I also need to check that no other test file still defines its own kSession-style constants or a ClassesAndCodes that would now collide with the shared one.

Everything else in the gate tests keeps its meaning. Every replaced name maps one to one: kCall to kClassCall, kMakeCall to kCodeMakeCall, kSession/kOpen to kClassSession/kCodeOpen, and so on. Only the spelling at each call site changes. The expected sequence in the fail-over test, open, monitor start and two add-device requests, keeps the same order and the same body checks on received[2] and received[3].

Alongside this, the CSession changes elsewhere deduplicate in the same spirit. The reconnect-loop shutdown shared by the destructor and Close goes into EndLoop, and MonitorStart and MonitorStop share MonitorRequest. They keep their wait units of 1 and 3 and their distinct leading-blank behaviour in the request log line. Those changes do not alter what the tests assert about requests on the wire.

There is no new behaviour to pin down. The existing assertions are the check. Every count, rule and wait in GateTest and the session tests should hold exactly as before. In particular, the two ClassesAndCodes comparisons should still match, since they confirm that the shared helper and the simulator's constants line up with what the session actually sends.